The extension test that checks the people packet bytes and a long list spread over several blocks does not match the project's formatter output. The byte-table columns are padded unevenly, and the loop that fills the long list sits on a single line past the column limit. The file should pass a format check cleanly. Test behaviour and expectations stay exactly as they are.

The test builds a one-person packet and compares its content to a literal byte vector. It then pushes 63 people with 31-byte names and expects BuildPeople to return three blocks. Two spots break the formatter's rules. In the byte literal, the 'X' and 'A' entries are padded as if aligned to a wider column, while the formatter aligns each column to its own widest entry. The for loop body that calls people.push_back sits on one line that runs past the column limit. I am reflowing both spots to what the formatter produces. The loop body moves to its own indented line with no braces. The 'X' and 'A' literals lose their extra padding. No values change.

Because this is whitespace only, I check that every byte in the expected vector stays in the same order. I also check that the loop bound, the name construction from std::string(30, 'a') plus the digit, and the timestamp 1700000000u + i are untouched. No new test is needed. The existing assertions on one.size(), the content bytes and blocks.size() equal to 3 must keep passing unchanged. A format check on the file should then report nothing.